A clock setting and a console command sent to the logger only end when its answer arrives. The window relies on its own answer time-out, and the command line waits a fixed bound. If the logger stays silent, nothing on the link itself ends the operation. A late answer can then end it a second time or be taken as the start of a step. A console command sent by name also ends on whatever answer comes next, even one left over from an earlier exchange. The link should end each of these operations once, as NoAnswer when it times out. Late answers should only be shown. A named command should end only on its own answer or its refusal, so that every front end sees the same result.

Today CMyReader::HandleAnswer does two things. It ends a raw command on the first answer after rawCommand is set, reporting Done with the shown text. It ends SetTime on a date.date answer if setTimePending was still set. No timer lives in USBInterface. The command line keeps its own kAnswerBound of 5000 ms, and the window has its own time-out. Each front end therefore decides about silence differently, and whichever answer arrives first wins a console command.

I want to move the waiting into the link. Each of the two operations gets its own timer there, built with kAnswerTimeoutMs. Its expiry calls a finish routine that reports NoAnswer. The Done path from the reader and the Disconnected path from disconnectLink call the same routine. The routine exchanges a pending flag to false and returns early if the flag was already clear. That makes the end happen once, whichever of the three sources gets there first. A late answer then just shows and stops. For a command sent by name I keep the expected name, taken from the command before '=', under the link lock. The reader offers every shown answer to consoleAnswer first. It finishes only on a matching name or on "error=<name>", and otherwise treats the answer as consumed and only shown. The destructor shuts the timers down so that nothing reports after the link goes. The command line then no longer needs kAnswerBound.

The test has three parts. It starts SetTime and a raw command, waits for exactly one NoAnswer each, then feeds late answers and checks that the counts stay at one. Next, for both "mem.used=300" and "error=mem.used", a by-name command must ignore a stray "device.serial" answer and end Done with the reply as its text. Finally, nothing in the log may have sent a mem.load, which would show a late answer starting a step.